The sources are not laid out consistently. Some long statements run past the line limit. Some single-statement loops and ifs sit on one line and others are split. Include order drifts from alphabetical. Trailing comment alignment is uneven. I want the whole tree brought into line with the project's formatter settings, changing no behaviour, so that later diffs show only real edits.

In this file the code that builds the 'L' level record passes a brace initializer that is broken across two lines at an odd point. A range-for over continuationItems puts its body on the same line. The two item accessors, on GammaRecord and FeedRecord, are one-line function definitions. The cause is that nothing applied the formatter's rules uniformly. The other files show the same symptoms: a to_chars call that is too long, a decay header included out of alphabetical order, misaligned trailing comments, and a lambda packed inline.

I'll run the formatter over the whole tree rather than fix each spot by hand. That way the rules are applied the same way everywhere, and the same rules can be enforced later. Only whitespace and line breaks change, and the include reorder is the one exception. That reorder is probably harmless, but it's worth checking that those headers don't depend on their order. No new test is needed. The existing unit and fuzz tests should still pass unchanged, and that is what confirms the reformat did not change behaviour.